Restoring a backup currently means reading and decrypting the whole file before anything about it can be judged. A crafted or bloated backup, for example one whose database carries an enormous schema, costs a full read, memory the size of the file, and then minutes and gigabytes once SQLite parses it. Restore should be able to look at a few pages of a sealed backup where they sit in the file, and check the file's authentication tag without holding the whole file in memory, so that such files are refused cheaply. The crypto layer and its tests need to support this.

Today the AES-256-GCM layer offers sealing, opening and opening in place, and each of them works on the whole sealed buffer at once. The NIST CAVP test opens each vector whole, compares the plaintext, and reseals it to check the bytes match. Restore builds on that, so the only way to reach any plaintext page is to decrypt and authenticate everything first. For a backup of hundreds of megabytes that is refused only because of its schema, the full reading is wasted work.

I need two operations. The first decrypts a span of the ciphertext at a given offset without the tag. GCM cannot be resumed mid-stream through its own interface, but its keystream is plain CTR: plaintext block i is encrypted under the counter block nonce ‖ (i + 2), with the low 32 bits counting. So I can start an AES-256-CTR context at that counter. This only holds for a 12-byte nonce, for an offset on a 16-byte block boundary, and while the 32-bit count does not wrap. Each of those cases has to be refused rather than return a wrong stream. The second operation verifies the tag by feeding the ciphertext through a GCM context one piece at a time, taking the bytes from a caller-supplied reader, and then checks the trailing tag. It keeps one piece in memory instead of the file.

I prefer this to a wider change to the existing open, because the restore path wants two things at different moments. It measures the schema pages first, under the key derived from the header, and only pays for verification when it is about to refuse. Some files go on to the whole reading anyway. The decrypted pages are unverified, so a caller may only use them to refuse early and must still let the tag decide what to tell the user.

The tests have to pin down equivalence above all. On every CAVP vector, piecewise verification must give the same verdict as opening whole, which covers bad tags, AAD and empty ciphertexts. For the passing vectors, decrypting from every block boundary onward must reproduce the matching tail of the plaintext. That loop asserts success, which probably relies on the vectors kept there all having 12-byte IVs; I should check how they are filtered.

A test reader built over a span needs a bounds check that cannot overflow, comparing the length against size minus offset. It also needs <functional> and <algorithm>. CAVP inputs are tiny, so I also want a seal of a bit over 3 MiB, several of the 1 MiB pieces that verification reads at a time with a ragged end. On it I decrypt 100-byte pages at offset 0, at 1 MiB and near the end, and compare them with the plaintext.

The refusals matter as much as the successes. Decryption must fail for an offset of 8, for an offset of 2^36 (there the block count plus two passes 2^32), and for a 16-byte nonce. Verification must fail for a byte flipped in the last piece, a flipped tag byte, a size one byte short, different AAD, and a size one past the end, where the reader itself must fail. Restore, with its new schema-size check on plaintext, changes alongside; its own test covers the end-to-end refusal and how many bytes are read.